The test-support code has no consistent layout. Its files mix opening-brace positions, indent access specifiers differently, pad trailing comments with varying spaces, and squeeze short functions and single-statement ifs onto one line. Running the project's formatter over any of them would produce large unrelated churn, which hides real changes in review. The test-support header and the files that go with it should be brought into the project's formatting style, so that they match the rest of the code and are stable under the formatter. Nothing about how the tests or the helpers behave should change.

The header declares the test helpers in namespace tsupport. TempDir owns a temporary folder. TestHome redirects HOME, TESSARINDLE_DRIVE_C and the XDG variables. ScopedEnv sets a variable for its own lifetime. There are also file helpers, CommandResult, TiffOptions and PdfForm. The layout today puts the opening brace on the same line for namespace and class, places public: and private: at column zero, and aligns trailing comments with two or more spaces, often padded into a column. The companion source and test files add more variation: one-line function bodies, if statements with the body on the same line, and for loops with their body on the same line.

No behaviour is wrong. The problem is that this code does not follow the style the formatter enforces. Any edit followed by a format pass rewrites unrelated lines. I want to reformat everything in one go so that later changes show only their real content.

The target style follows from what the formatter produces. Opening braces for namespaces, classes and function definitions go on their own line. Structs such as CommandResult, TiffOptions, PdfForm, Fetched and the local Case keep the brace on the same line, so I must not break those by hand. Access specifiers get a two-space indent under a four-space member indent. Trailing comments get one space before the comment marker and are aligned only within a run of consecutive lines, which is why the TestHome accessor comments and the TiffOptions fields shift left. The closing namespace comment becomes "} // namespace tsupport". Short free and member functions defined out of line are expanded onto several lines. An inline accessor inside a class body, such as root(), stays on one line. Single-statement if and for bodies move to the next line without braces. Braced initializer lists, like the vars array in TestHome, are re-wrapped with one element per line.

I could hand-edit only the worst spots, or add a formatter configuration and leave existing files alone until they are touched. Hand edits drift from what the tool wants, and a lazy migration keeps the churn spread over every future change. It is better to run the formatter over the header and every file it touches, and to review the result for anything that is not whitespace or brace movement.

Edge cases are few because only layout moves. I still need to check three things. Comment text must not be rewrapped in a way that changes its meaning. The string literals in the test tables must be untouched. The formatter must not reorder includes in a way that breaks a build that depends on include order, so that last point needs a look. Preprocessor lines and the extern environ declaration should come through unchanged.

The check is simple. The test suite must build cleanly and produce the same results as before. A second formatter pass must produce no changes. If the project has a format check in its build or CI, it should now pass for these files. No new test is needed, because there is no new behaviour to pin down.